The memo does not give back what it was given. Text put into it comes back changed: bytes that are not valid UTF-8 turn into U+FFFD, characters the editor uses internally, such as U+2029, turn into U+FFFD, and a leading byte-order mark is dropped. Large texts shown in the read-only view are normalised the same way so that they match the editor. A memo that loads and saves a file should not silently alter it. Whatever is set, appended or moved between view and editor should read back byte for byte, in both places.

Today the editor's document holds a lossy copy of the text. `ToDocumentText` runs the UTF-8 through `QString::fromUtf8`, which turns malformed bytes into U+FFFD. Its comment says a byte-order mark at the start is dropped. It maps CR LF to U+2029 and lone CR and LF to U+FDD2 and U+FDD3, and it replaces any character already in that reserved range (U+2029 or U+FDD0 to U+FDD3) with U+FFFD, because those characters would otherwise be read back as breaks or frame marks. `FromDocumentText` undoes only the break mapping. So `SetText("a\u2029b\xff")` reads back as `a\uFFFDb\uFFFD`. `SetText` and `AppendLines` also pass large text through `MemoText` before it reaches the view, so the view holds the same damaged text the editor would hold. That is consistent, but it is wrong.

The root cause is that the document cannot hold arbitrary bytes. It can hold only what UTF-8 decoding produces, minus the reserved code points. I could try to escape the reserved characters instead of replacing them. That still does nothing for invalid bytes, and it only moves the clash to some other code point. What I want is to pick a representation per text. `DetectEncoding` looks at the incoming bytes and says how to map them into the document. `DocumentText(text, encoding)` builds the raw document string, and `ListBytes(raw, encoding)` turns it back into exactly those bytes. For text that is not clean UTF-8, or that contains reserved characters, this is probably a byte-preserving mapping rather than a decode. Each of the three helpers is small to check on its own. The break handling moves into them, so `ToDocumentText` and `FromDocumentText` go away and the memo stops knowing about the marks.

The memo has to remember the choice, so I add an `encoding_` member. `SetText` detects it before anything else. `Clear` resets it to `TTextEncoding::Utf8` so that later typing and appends behave as before. `AppendLines`, `AppendResultLines` and `Text` go through `encoding_`. The view needs the same knowledge, because its rows stay bytes and are decoded only when moved or shown. `TMemoLines` therefore gets `SetEncoding` and `Encoding`. `SetText` and `AppendResultLines` set it when they build lines. `MoveToEditor` converts each slice with `lines.Encoding()` instead of `DecodeUtf8` plus `ToDocumentText`, and afterwards adopts that encoding as `encoding_` so the editor continues in the same mapping. The view path no longer calls `MemoText` on appended or set text. Whether `MemoText` still has other callers needs a look.

Copy must not change. The editor's `createMimeDataFromSelection` currently rewrites U+2029 and the lone-LF mark to `\n` and the lone-CR mark to `\r` by hand. I hand that to `ClipboardText`, which knows the mapping. The comment promising the same clipboard text as the view's copy stays true only if the view's copy uses the same helper, so I need to check that.

There are some edge cases. A text whose bytes are clean UTF-8 except for one stray byte somewhere in a large file forces the whole memo into the other mapping. Appended lines in UTF-8 must then be converted through that same mapping, and the code does this by passing `encoding_` everywhere. Point rows from `AppendResultLines` are ASCII, so they survive either mapping. A text ending in a lone CR followed by an append must still produce `\r\r\n`, as the existing case expects.

The tests should pin exact round trips. The large text with U+2029 and `\xff` must now read back unchanged rather than with replacement characters. For small texts, `Text()` must equal the input, not `MemoText(input)`. Texts large enough for the view must give the same bytes whether viewed or moved to the editor. The test name should say that every text is kept exactly in the view and the editor.